The lost-level check runs after every move and every world step, and it searches the whole board each time. Sektors wander constantly, so the game keeps re-examining boards that differ only in where a Sektor happens to stand. A Sektor's step cannot change whether the level is lost. I want the game to skip the search while only the Sektors move. Every verdict must stay exactly what it is today on all twenty levels. This matters because the check runs so often that its cost shows up in normal play.

Today `Jeu::VérifierImpasse` calls `ChercherImpasse(Prendre())` on every check. It is not already dead by explosion and no world tick is under way. Nothing is remembered between calls, so a board that changed only by a Sektor's step gets the full search again. The search itself floods sets of cells held as a `std::array<bool>`. I plan to make that a four-word bitset so that a flood moves whole sets at once. That part is separate from the caching, and I want a benchmark over boards met in random play on the twenty levels to measure it.

For the caching I do not compare raw boards, since every Sektor step would make them differ. Instead I reduce a board to a key, `CléDImpasse`, which is itself a `Cliché`. In the key, a Sektor counts only by the open region it roams: the empty cells, Tovik's cell and the Sektors' own cells, joined side by side. Any Sektor inside a given region maps to one canonical Sektor on an empty cell of that region. The key also forgets things that play no part in the verdict, such as the `chute` flag. The game then keeps the last key and its verdict in `dernierExamen_` and searches only when the key changes. I chose a key that is a full board, not a hash, because `ChercherImpasse` can then run on the key directly. That gives a second invariant I can test: the key's verdict equals the board's verdict.

The edge cases are in what must still tell boards apart. A board with no Sektor must not share a key with one that has a Sektor. A Sektor beyond dirt sits in a different region from Tovik's, so it must key apart from a Sektor in Tovik's space. Two Sektors in that far region at different cells must still share a key. The key must remain a valid board: exactly one Sektor code, standing on an empty cell, with the player kept at (1,1) in my small example.

The first test pins all of that on small two-row boards. The second plays 300 random steps on each of the twenty levels from a fixed seed, with `vérifierImpasses` off. After each step it asserts that `ChercherImpasse` gives the same answer on the board and on its key. It also requires at least 100 lost boards overall, so the equality is exercised on real verdicts and not only on empty ones.